The XEq stereo effect still runs its per-sample work as scalar loops: it adds denormal noise and zeroes non-finite samples, runs each channel's filter, then mixes wet and dry. Four-wide SSE helpers for the noise step and the wet/dry mix already exist, but only inside one source file, so XEq cannot use them. XEq's mix also adds no noise. These helpers should be shared so XEq can use them with unchanged output.

Here, AddNoiseFinite and MixWetDry are defined only in this file, next to SumLanes, and probably only code here can call them. AddNoiseFinite uses y - y compared against zero as a mask, so any non-finite sum becomes 0. Its tail loop uses FiniteOrZero, which comes from the shared effects header. MixWetDry always loads noise. XEq's final mix adds no noise, so it cannot use MixWetDry as written. I will move both functions into the shared effect source and declare them in the header. I will not copy them into XEq, because a second copy would drift.

Moving MixWetDry lets me make noise optional. When noise is null, a separate loop skips the load and the add. This file already uses FiniteOrZero from that header, so it probably includes it, and the callers here should resolve without changes, though I still need to check that. XEq then calls AddNoiseFinite in place on each channel and runs the 3-band EQ over the whole buffer through a new StepBuffer. That method keeps the coefficients and history in locals, and ProcessBuffer can reuse it. XEq finishes with MixWetDry, passing nullptr for noise.

Tests should cover several cases. Each helper should match its scalar formula for n below 4 and for n not a multiple of 4. Output written in place over an input must give the same result. NaN and infinity must come out as zero. A null noise pointer must never be read.